The loader dialog and the login, info, language and window-host UI interfaces still live in the `platform` namespace, even though they are user-interface abstractions. They should be referred to under a `ui` namespace everywhere, so that UI contracts sit apart from platform services. Behaviour stays the same.

TLoaderService builds its dialog lazily in EnsureDialog through `platform::NewLoaderDialog()`, stores it as a `platform::TLoaderDialog`, and uses that type in Step when it shows the run's title. The dialog types themselves are moving to a `ui` namespace. Left as is, these references won't compile. The fix is a mechanical rename to `ui::TLoaderDialog` and `ui::NewLoaderDialog`. I could add a `using` alias in `platform` as a shim. I'd rather not, because that keeps the muddled split alive, so every user gets updated instead. The `platform::THeadlessUI` fixture member in the tests stays in `platform`, so not everything moves.

The other files need the same rename. That covers the header's Dialog() accessor and the `dialog_` member, QtLoaderDialog's base class, and the test dialog and `SetLoaderDialogFactory`. It also covers the login task and its model, field and interface enums, and the headless test doubles. There is no new behaviour to test. A successful build, plus the existing LoaderServiceRunsAbortedByTheUser and login tests still passing, pins the change down.